A round always waits out the full answer time, and every vote category runs its whole length, even when every player is already finished. Players should be able to say they are done, so the host can move on early. Hosts of the first protocol must keep working unchanged.

Today the host's command table, checked by commandTables in TestFraming, lists twelve host commands ending with CMD_peerinfo. That test pins the table's exact contents and order. I am adding a new client-to-host command, CMD_done, which carries a seat and the word "answers" or "vote". It goes after CMD_draftanswers and CMD_peerinfo with the other later additions, so first-protocol hosts just ignore it. The expected list in the test therefore needs CMD_done at the end. A clean way to do that is to reflow the initializer, since the old column layout no longer fits.

Elsewhere I need a parser that refuses any other word, a builder, a CMD_playerdone broadcast, and a server handler. The handler moves on only when every seated player who isn't just watching is one of ours and is done. A plain client at the table keeps the full time. Someone leaving a seat may complete the set. Tests should check read-back, refusal of "all", and the early move with a watcher versus a plain peer.